The update engine is tied to the concrete serial/USB link class and to headers that live in the app and link layers. Because of that, it can't be built or tested on its own. It should depend only on engine-level interfaces, so tests can give it a fake link.

Today UpdateEngine and EngineContext hold a concrete Link&. Link's header pulls in the USB driver and the settings, and the engine context includes app/MessageBox, app/ModFlashwright, app/ProgressView and link/LinkOperations. As a result, every engine test drags in the whole link layer, and a test can't script sends, reads, lost-link or reopen behaviour without real ports.

I will pull the operations the engine uses into an abstract ILink in an engine header. Those are connect, last error, send text/bytes, read USB, the two closers, pending output, lost, reopen, name and device. Link derives from it and marks its methods override. kMsgLinkLost moves with the interface, since the engine reports it.

A template parameter is an option, but a virtual interface keeps the constructor signature plain. I'll also move the shared interface headers (MessageBox, ModFlashwright, ProgressView, SerialPort) under engine/ and update every include, including the test doubles and the Qt page.

A test should drive the engine through a fake ILink. It should check that a lost link triggers Reopen and that kMsgLinkLost is reported when reopening fails. Whether ToInt16 still has a home elsewhere needs a look.